The sync settings window freezes while it asks the server, both when finding address books and when creating one. Cancel and Escape do nothing, and a silent server holds the window until the request times out. The window should stay responsive and let the user give up the request at once.

Today DavClient::send runs its own event loop with ExcludeUserInputEvents, so a dialog that calls Discovery::find or Discovery::create takes no input until the reply arrives or the 30-second default timeout ends. The loop already has a 100 ms timer that aborts the reply when the thread is asked to stop. Cancellation from a window can use the same timer. I give the client an optional callback that says whether the caller has given up. The timer polls it, aborts the reply, and the error becomes "cancelled". I check the callback before each hop too, so every later request in a discovery chain fails at once instead of starting again. Only a client that has this callback lets user input through; the sync thread keeps excluding it.

The callback is a plain std::function so the client does not depend on the dialog. On the dialog side, reject() has to set a flag while a request is running instead of closing the window. The boxes are disabled while the request runs so they cannot start a second one. A test should use a server that never answers, with a huge timeout, and check that two sends in a row both return "cancelled".